The run thread executes every instruction through the interpreter's exact path, one fetch and execute at a time. After each instruction it checks requests, breakpoints, stop addresses and the observer. That is slow for long runs. Sharing those costs across many instructions would make it much faster. We want the run loop to optionally execute common instructions in batches, with results identical to the exact path. It should keep honouring pause and stop requests, user breakpoints, the stop and breakpoint addresses, and a CLI instruction limit or trace. The engine should be selectable, and the faster one should be the default.

Today run_loop does the same things for every instruction. It checks requests_ and user breakpoints, then calls fetch_and_execute. It bumps the count, publishes it to published_count_, and tests whether pc landed on kStopAddress or kBreakpointAddress. Then it calls observer.instruction_done(). That per-instruction overhead dominates a long run. The machine state now carries an Engine choice of exact or decoded. I want the decoded choice to route through decoded_engine, which can run many instructions from decoded words and report how many it ran.

The key question is how much a batch may run without anyone seeing it. A trace must see every fetch. A limit only needs to know when its count is reached. So the observer interface changes. It gains unseen_allowed(), which says how many instructions may run without a fetched() call. instruction_done() becomes instructions_done(count). RunWatcher returns 0 while tracing. Otherwise it returns the remaining limit, or UINT64_MAX when there is no limit. Test observers like FetchCounter return 0 so they keep seeing every fetch. ObserverRef has to forward the new member. The null observer presumably needs the same change and still needs a look.

In the loop, I take a batch only when batches is set and no delay slot is pending. A batch should not start mid-branch, and the exact path handles that case. The batch size is the smaller of unseen_allowed() and kBatchLimit, which I set to 65536 so requests and breakpoints are still checked often enough. Before the cast to uint32_t I clamp to that constant, so the cast is fine. If the engine runs zero, for example because the next word is not something it decodes, I fall through to the exact path for that one instruction. If it ran some, I add ran to Count myself and publish it. I check whether the batch ended on a stop address, report ran to the observer, and continue.

The address handling is now needed in two places, so I pull it into helpers. near_stop_addresses keeps the existing unsigned range trick. stop_at_address clears running and returns stop_address, or for the breakpoint address it clears running, shows the message box and returns breakpoint_address. On the exact path, the order still matters. Running must be cleared at kStopAddress before an unhandled-opcode report, because the same instruction can raise one. So that early clear stays before stops_on, and the helper is called after it.

The decoded engine caches decoded words, so writes it does not see could leave stale entries. I call forget_all() at the start of every run_loop. I also call it after ends_on_request has waited through a pause, since the window thread may have written memory meanwhile. Whether the engine also invalidates on its own writes or DMA is for decoded_engine to handle. I should confirm that it does.

Testing should be differential. Run the same small programs on both engines and compare everything visible at a stop: registers, CP0, FPRs, hi/lo, pc, delay-slot state, the opcode name, the stop reason, running, messages, cartridge position and the low RDRAM and SP memories. Include limits that cut a run at arbitrary counts, to pin down that batches respect unseen_allowed exactly. Also include programs that reach the stop and breakpoint addresses, unhandled opcodes, and pause/resume while the window writes memory.